Scanning a password-protected image in the restore filter should ask for its password, as the image explorer already does. A wrong password, or a dialog closed with Escape, should show the "Passward Error" box. Images without a password should open at once.

Today ImageWidget::CheckPassword does everything itself. It reads the image records with ReadImageRecords, reports open and invalid-image errors, then asks for the password with PwdDlg and compares the answer using the jobrules helpers. RestoreFilterWidget::on_ScanBtn_clicked opens the image through ImageFile::OpenVolume, and I need to confirm whether it asks for the password at all. I expect it does not. I don't want to copy the dialog-and-compare logic into the filter widget. Instead I'll add one free function, AskImagePassword, next to PwdDlg. It takes only a parent widget and the stored password record, so each caller keeps its own way of reading the image and reporting read errors.

The function returns true straight away when HasPassword says there is no password. Otherwise it runs the dialog and checks the answer with PasswordMatches. On a mismatch it shows ShowError on the caller's parent and returns false. The dialog itself gets no parent, because a frameless dialog with a parent would sit inside that parent. Escape is not treated separately: exec's result is ignored, so whatever Password() returns is compared, and a mismatch gets the same error box. Tests should cover a correct password, a wrong one, Escape, and an image with no password, in both the explorer and the filter scan.